Data-field columns are kept in two forms today. While designing, a column holds its first-row position on the page. For files and the preview, the studio turns it into offsets inside a row. Two forms invite mismatch between what is designed, saved and printed.

A column should always store its box within its row. The canvas, selection, move and resize gestures, moved events and placement warnings should still show and report it where it stands on the page, in its data field's first row. The preview should place each row copy in its own row.

In the render engine, `buildDataLayout` reads each member's stored box and keeps its Top and Bottom as a pair of offsets. It then adds the running row top to place each row copy. That already treats the stored Y values as offsets within a row. But `drawElements` paints every element at its raw X1..Y2. So a column stored in-row would be painted near the top of the page rather than in its data field's first row. The designer side reads raw boxes in the same way through `readBox` in `raiseMoved`, `resizeResult` and the selection updates.

I want one model-level notion of "where an element stands on the page" that every consumer asks for. Each place should not redo the row arithmetic. So the engine includes the new placement header. When designing, it asks `PageBox(*elements, *e)` for any element with a DATASOURCE, and paints the returned box. It falls back to the stored box when no placement comes back. In preview the templates are hidden and their row copies already carry page coordinates, so the stored box stays right there. For the row copies I hold each member's whole stored box and let `ColumnInRow(stored[n], saturated(running))` produce the copy's Y1 and Y2. That keeps the in-row-to-page rule in the same place as `PageBox`. I would rather not keep a hand-written `running + offset` sum in the engine. A member without numeric geometry still gets an empty box and so sits at the row's top.

The rest has to follow the same rule. The selection's `Add`/`Update` and `SetRectToCtrl` take the collection, because they need it to resolve a column's row. `raiseMoved` and `resizeResult` report the placed box. The list report builder stores the column through `SetPageBox` with its intended first-row rect. The misplacement check and `PlacementProblem` are documented as judging the page box. Test helpers switch from `Box()` to `PageBox`. I still need to check that moving or resizing a column writes back through the page-to-row conversion, not raw coordinates. I also need to check how older files with absolute first-row values are read.

Tests should pin both views of one column. A column drawn at 20,400–160,420 and given new-element defaults should report a page box of 40,302–160,322, while its stored Y1 and Y2 read "2 22". The preview's row copies should land one row height apart from that first row.